Two test files each carry their own private helper that runs a shell command and collects its standard output. One is `Run` in the simulator program test and the other is `Output` in the library export tests, and they differ only in small details. Tests that need a command's output should share a single implementation in the common test utilities instead of keeping copies.

At present the `SimProgramTest` fixture has a `Run` member that reads a popen pipe through a 256-byte buffer. The export tests have a free function `Output` that does the same with a 512-byte buffer. Both guard against a null pipe inside the loop condition and again before pclose. Neither buffer size matters for the result, because fgets keeps being called until the whole stream is read. The duplication exists even though there has been a shared place for the helper. The shared test helper module, which already provides `ReadFile` and `TestDir`, is the natural home for it.

I am adding `CommandOutput` to the `tarn::test` namespace and declaring it in the header next to `ReadFile`, with a one-line comment. If popen fails it returns early with an empty string, which removes the second null check. It reads through a 512-byte buffer. Both callers then switch to `test::CommandOutput`, and their local copies go away. The source file needs `<cstdio>` for popen. I am opening a second `tarn::test` namespace block just for this function, which is harmless. The existing tests for `identify` and for the nm and objdump export listings already exercise this helper, including the `ASSERT_FALSE(dump.empty())` check.